Two public accessors on this list-view helper class are dead weight. FiltersActive() and SortDefinition() only expose internal state that outside code should not depend on, and they widen the interface for no benefit. The class's public surface should be trimmed so that it offers only what callers actually use.

The class exposes FiltersActive(), which returns m_bFiltersActive, and SortDefinition(), which returns m_nSortDef. Both are simple getters. They let outside code look at details that probably should stay internal: whether filters are on, and which sort definition is current. Callers already have RowPassesFilters() for filter results and SortState()/SetSortState() for sort state. So these two getters look redundant. I plan to delete them and keep the member variables, since ApplyFilters and the column-click sort logic still use them inside the class.

Before I delete anything, I need to search the whole project for calls to FiltersActive and SortDefinition, because other files may still use them. Any call I find must switch to the remaining API, or to a member if it is inside the class. After that, the project should compile cleanly, and the filtering and sorting tests should still pass unchanged. This is a pure interface trim with no change in behaviour.